The vector tests check Interpolate only with values that are exactly representable, so either common way of writing linear interpolation passes them. A quiet change of formula would shift results in the last bit without any test failing. The rounding behaviour should be pinned down.

Right now the angle-and-null test checks Interpolate only at t = -1 with {1, 2, 3} and {3, 6, 9}, expecting -1, -2, -3. Both (b - a)·t + a and (1 - t)·a + t·b give exactly that, so the test cannot tell them apart. Callers comparing interpolated points bit for bit would see a difference if someone "simplified" the formula. I want one case where the two forms round differently. With t = 0.1, a = (0.3, 0.1, 0) and b = (0.7, 0.7, 0), the x component comes out as 0.34 under one form and 0.33999999999999997 under the other.

I expect x to be the literal 0.33999999999999997. I write y as the expression (0.7 - 0.1) * 0.1 + 0.1, which spells out the (b - a)·t + a form the function is meant to keep. z stays 0. A short comment records why that literal is there, so nobody rounds it to 0.34. The new case belongs next to the existing Interpolate check. I still need to confirm that HasXyz compares exactly; if it allows a tolerance, this case would pin nothing.